When a save is refused because the written text would not read back as the same figure, the message gives only a line number. The user cannot tell what that line says or which object it belongs to. The refusal should quote the offending line and name the object it concerns, so the user can find and fix it.

Today the header offers `figuresEgales` and `ligneDeDifference`. Between them they go in one direction only: from the first difference, named by its object, block or setting line, to a line of the written text. The save code gets a line number back. From the text alone it cannot recover that line's content or its owner, so the refusal sentences can only say "line #1".

I need the reverse direction. `ligneDuTexte` returns line `numero` (counting from 1) without its indentation, and an empty string past the end, so a caller can quote it. `objetDeLaLigne` maps a line back to an object of f. The first choice is the object that wrote that line as its own: its sentence, free value, keyboard step, style or table of values. Failing that, it takes the first object the line names, with user objects ahead of built-ins. It returns 0 for a setting line.

I would rather replay the object writer over f and match lines than parse names out of the text, because replaying keeps the mapping exact. Indentation and line endings have to be stripped before matching. The save side then fills new parameters in the refusal phrases. Tests should pin the quoted line in the "another figure" refusal.